Drawing random bytes costs far too much per call. Each 16-byte vector pays a large share of a whole getrandom call, because the per-thread pool is refilled only a small batch at a time, and the system call's fixed cost dominates. The pool should hold much more per refill, so that call cost is spread over many draws. It should keep the same lifetime guarantees: one private page per thread, wiped on fork, zeroed and unmapped on thread exit or teardown. Filling it must still succeed when a signal cuts a larger request short.

Today each thread gets a pool from ThreadPool: one anonymous mapping sized by sysconf(_SC_PAGESIZE), marked MADV_WIPEONFORK and linked into a registry. The Pool struct holds a small header (remaining, next, and the older/newer links) followed by only kBatch = 256 bytes. Release unmaps the same sysconf size. So almost all of the page sits unused, and every 256 bytes costs a fresh getrandom. By the figures I have, each call costs about a microsecond before its bytes, at roughly 1.5 ns per byte. That works out to about 97 ns of overhead per 16-byte vector. Filling the rest of a 4 KiB page brings it to about 28 ns.

I want the batch to be whatever remains of a 4096-byte page after the header. To get that size at compile time, I'm splitting the header into its own struct, PoolHeader, and deriving Pool from it with the byte array appended. Then kBatch can be 4096 minus sizeof(PoolHeader), and a static_assert pins sizeof(Pool) to 4096. The registry links, g_newest and Unlink only need the header, so they switch to PoolHeader. RemoveRandomPools casts back to Pool before calling Release. With the size fixed, the mapping, madvise and munmap all use sizeof(Pool) rather than asking sysconf, which also drops the need for unistd.h.

I could have kept sizing the batch from sysconf at runtime with a flexible tail. But a compile-time constant keeps Pool an ordinary struct, and 4 KiB is the smallest page anyway. On systems with larger pages, the kernel probably rounds the mmap, madvise and munmap lengths up to whole pages, so the mapping stays private and wiped on fork, with the tail simply unused. That is worth a check on such a target. The remaining counter is uint32_t, which easily holds a batch of about four thousand.

The bigger batch breaks an assumption in Fill. The old code treated any result other than the full count as failure. That held because getrandom does not return short for requests of up to 256 bytes. Above that, a signal can interrupt the call after it has written part of the buffer, and it then returns a short count. Fill therefore has to loop: retry on EINTR with nothing written, advance by the number of bytes obtained, and keep going until the count is met. A zero or other negative return still means failure, so the loop cannot spin forever.

Tests should pin down several things. Pool is exactly one 4096-byte page. Draws keep working past the first refill boundary. A fork child still starts with remaining at zero and refills on its own. Thread exit and RemoveRandomPools still zero and unmap every page. For Fill, a case with a signal delivered mid-call, or a stubbed getrandom returning partial counts, should show the buffer filled completely rather than the draw refused.